Closing the main window while a connection attempt is still in progress, for example while waiting on a server that never answers the login, does not end the program promptly. The close should abort the running attempt, show no failure message, skip the connect dialog, and let the program exit with code 0 right away.

Today a close request ends the program with zero only in the idle case. The existing test checks that this sends nothing further, and that the window stays shown rather than being destroyed or hidden. When the close arrives while the app is exchanging with the server (IsExchanging is true), the attempt probably keeps waiting for its reply or timeout. After that the user likely sees a failure and then the connect dialog again, so the program does not end. I want the close request, while an exchange is in progress, to cancel the attempt, suppress the failure reporting and the reconnect prompt, and return 0 from OnRun. I still have to look at how the frame's close handler talks to the app's exchange loop to find where to check for this quit request.

The test uses a server scripted to stay silent on login. A timer starts once the connect dialog is accepted. It waits until IsExchanging is true and the server has seen a connection, then closes the frame. The test expects exit code 0 and checks with a stopwatch that the run ends in under 5000 ms, well before any wait would expire. It also expects exactly one finished connection on the server, so the socket is really closed and no second attempt is made.